The instrument simulator and the box emulator each carry their own copy of the code that opens their serial line: creating a pseudo-terminal, printing its slave path, optionally writing that path to the --pty-link file, or else opening a real device at a given baud. The copies are nearly identical and already drift apart. I want one shared way to open a tool's line so both tools behave the same, and future fixes happen in one place.

Right now main() in the instrument tool builds either a PseudoTerminal or a SerialPort. It catches construction failures of the pseudo-terminal and prints the slave path to stdout. It writes the link file with truncation and checks the flush. For a real device it sets the path and baud and opens the port. Then it takes the raw descriptor from MasterFd() or NativeHandle(). The box emulator does the same thing with its own program name in the messages and a fixed 57600 baud. It also ignores SetBaud's result, while the instrument calls args.Fail("unsupported --baud"). That difference is exactly the drift I want to stop.

I'll pull this into a small helper in the tools library. It returns a line object that owns whichever of the pty or the port was opened, so the descriptor stays valid for the rest of main(), and exposes the fd. It takes the tool name so error messages keep their current prefixes. The baud goes in as an int, and the helper reports failure by returning false so the caller simply returns 1. I prefer an owning object to handing back a bare fd, because the pty and port must outlive the Instrument and BoxEmulator that use the fd. I still need to decide how the helper treats an unsupported baud, since the instrument used to fail through its argument parser. That path should probably fail cleanly with a message rather than be silently ignored.

Tests should pin down a few things. The slave path is printed and written to the link file. An unwritable link path yields an error and no fd. A bad device path produces the port's error with the right tool prefix. The fd the helper returns is the one the tools then use.